The update-pipeline tests that run Updater::PerformUpdate against nginx, Python's http.server and a scripted server on loopback have become hard to read. Header and case comments restate what the code already says. The transient-failure test spreads its canned server replies over several separate strings before gathering them into a map, and it spells out the resume offset in more than one place. The document it feeds the updater is built indirectly. The tests should be shorter and plainer, test exactly the same behaviour, and make each case and reply easy to find when one fails.

Today the file opens with a long comment that lists every scenario: same output whether packs are staged ahead or in turn, partial packs continued from nginx and http.server, and transfers retried after failures that may pass. Each test already says this in its own name, so a short header naming the three servers on loopback is enough. The same goes for the comment on g_transcript, g_watched and g_stagedAtInstall, which can say what they hold in fewer words.

The fixture's run helper fills an enginetest::Doc with an info line and the entries, then calls doc.Text() and assigns the result to updater.infoText. I want to write the document text directly instead: an update_info element with version "2", an info element carrying AppName, Author, URL and the loopback FileBase, and the entries inside a files element. Then the exact text the updater parses sits next to the ParseInfo and PerformUpdate calls. I have to make sure this text is what doc.Text() produced for these tests, version attribute included. Otherwise a case could start failing for a reason unrelated to the pipeline. That probably needs a look at the Doc helper before I settle it. The EXPECT_TRUE on ParseInfo stays, so a malformed document still shows up as a clear failure rather than a confusing transfer error.

In TransientFailuresAreTriedAgainAndOthersAreNot, the replies are built as named strings (unavailable, rest, cutOff) and only put into the map keyed by 'u', 'o', 'c', 'r' and 'n' much further down. I'll build each reply inside the map right away, so the letter a case's script uses sits next to the reply it stands for. Building the map before the message strings works because nothing in it depends on them. I'll also compute the decimal text of half once, as `from`, and use it in three places: the Content-Range of the 206 reply, the "connection closed after … of … bytes" retry message, and the Range header check. A single string means these three can't drift apart if half is ever computed differently. For the same reason pack and entries can be declared together, as can length and from.

The Range check at the end currently goes through a temporary bool named ranged. Folding the condition into the EXPECT_TRUE keeps the same meaning: the check applies only when the scripted replies are "cr". It becomes a single assertion that reads as "either not the resume case, or request 1 asked for bytes from half onward."

In PartialPackIsContinuedWhenItsNoteSaysSo, two case comments go on longer than the reason they explain. The "nothing left to send" comment can just say nginx answers 416, so the pack comes again from the start. The "continued pack not the document's" comment needs only the point that the file would inflate all the same; the case name already says the pack must be the document's own. The case table stays as it is, and so do the expectations.

The same cleanup is going through neighbouring tests. The PerformUpdate tests are trading a free-standing closed-server document helper for a fixture method, and the write-stage test now uses SIGUSR1 directly and fills its data inline. The change here should only change how this file reads. The checks to keep unchanged are the transcript comparisons, the resume-note existence check under tmp/updater, the error text for each retry case, and the Range header on the resumed request. If every case passes before and after with the same expectations, the refactor has done no harm.